The vital state machine exposes a test-only divisor hook that shortens its timeouts. Tests call it and must remember to reset it afterwards. The goal is for the vital tests to run against the machine's normal timing, with no test knob in it that can leak between tests.

Right now the EndToEnd fixture and the vital Session fixture both call px_fsm_vital_testhook_divisor(0) in TearDown. They do this only because one test, OnlineSilenceOrADroppedLineLeavesTheTransactionQueued, sets the divisor to 10 so its silent and drop faults time out sooner. That is process-wide state. If a test forgets the reset, or aborts partway, the scaled timing leaks into later tests. I want to stop depending on the hook, so I remove the calls and the include of vital/px_fsm_vital_testhook.h from both test files. The hook's own declaration and definition probably go with it, but I still need to check for any other callers.

Without the divisor, the silence/drop test runs each of the two faults at real timeout length. I need to check that it still finishes within the harness limits and still passes. The test should keep asserting that, under both sv::Fault::silent and sv::Fault::drop, the transaction stays queued after the normal timeout.